The SingleSpawn class stores its child descriptor in a member named FProcess. That name breaks the project's naming convention for private data members, which are lowercase with a trailing underscore. The member should follow the convention so the class reads like the rest of the code. Behaviour must stay exactly the same.

Today SingleSpawn keeps a pidfd for the last detached child in FProcess, which defaults to -1. Start opens the pidfd with SYS_pidfd_open once SpawnDetached returns a positive pid. Running polls it for POLLIN with a zero timeout and calls Forget when the descriptor has turned readable. Forget closes the descriptor and resets it to -1. The only problem is the name. The F-prefix style differs from the trailing-underscore style the rest of the code probably uses. I am renaming it to process_ and keeping the initializer and comment in the header.

This is a pure rename, so every comparison against zero, the poll setup, and the close-then-reset order stay the same. I will update the declaration and all six uses in Start, Running and Forget together. I should also search the project for any other reference to FProcess, such as friend classes, tests or debug code, since those would stop compiling. No new test is needed. The existing Start and Running behaviour, including the -1 state after a child ends, should still pass unchanged.